Opening or seeking in a long raw AAC or WMA file freezes the window. A raw AAC file is decoded in full just to learn its length. A WMA seek decodes from the start of the file up to the target, and that runs under the output's lock. In an hour-long file this takes seconds. Raw AAC should open without decoding the whole file. WMA may still be decoded once when it opens, but a seek must not decode from the start. Seeks must still land on the exact frame, as they do now for FLAC, WavPack and M4A.

Today `sampleStamps` is true only when the stream's time base is exactly 1/sample_rate. That case gives an exact length, and stamp-based seeks place each block on its frame. Every other stream has its length counted by `countFrames()`, which decodes the whole file, and its seeks decode from the start. Raw AAC only estimates its duration from the bitrate, so it falls into that path. Its packets do carry exact durations, though, and its time base probably divides evenly into samples without being exactly 1/rate. So I widen `sampleStamps` to any time base whose denominator is a multiple of num times the rate, and I rescale the stream duration with `av_rescale_q`. I add `countPackets()`, which sums the durations of our stream's packets without decoding. If any of our packets has no duration, it returns 0, and after a `rewind()` (which also clears the decoder and converter) I fall back to decoding.

WMA counts milliseconds, so its packet durations are as coarse as its stamps. It still has to be decoded once to count it. During that pass I record landmarks: pairs of a block's stamp and its starting frame, spaced at least `sample_rate` frames apart. A landmark is only taken from a block whose stamp is strictly greater than the last stamp before it, because only such a block can be found again after a seek. A seek goes to the nearest landmark. Blocks stamped before the awaited stamp are dropped. If the awaited block never arrives, I fall back to decoding from the start rather than guess a position. Trusting the millisecond stamps directly would miss the exact frame.

To test this, the core library needs a packet counter that the test can read through an exported symbol; every `avcodec_send_packet` call site has to increment it, and I still need to find them all. The new test decodes a 30-second file in full and compares that packet count with what an open and a seek cost. Raw AAC should open without decoding; WMA is decoded at open but not for each seek. The frame-exactness test also gains a raw AAC row, and its WMA row drops the "decoded from the start" label.